Panel toolbar buttons give no way to reach them from the keyboard. Their hints never say which key does the same job. Each button should name its key in its hint. That has to stay true when the butterfly window swaps the "podkreslení" hint between "Podkreslit" and "Nepodkreslit", so the key is not lost after a click.

Right now ButterflyWindow::Podkreslit1Click toggles the button. It sets the glyph and then overwrites the tooltip with a plain "Podkreslit" or "Nepodkreslit", and the status tip copies that tooltip. The toolbar code is about to hand each panel button a key and build its hint as "text (key)" when it is created. This handler would wipe that suffix on the first click. The test expects "Nepodkreslit (Ctrl+Shift+O)" after clicking, so the key has to survive the toggle.

I don't want to re-derive the key here. Appending a hard-coded "(Ctrl+Shift+O)" would break as soon as the panel order or the key pool changes. So I'll include toolbar_panels.h and pass the new text through HintOfButton(*button, …). It reads the key stored on the button and formats it the same way as the initial hint. If the button has no key, the text comes back only trimmed. The status tip still follows the tooltip. The tests should pin the suffixed hint both before and after the toggle.